The settings window has no way to turn on guided exercises during a break, and no way to leave out moves that don't suit me. I want a "休息时跟练" switch and a way to exclude individual moves. Both choices should be saved, and the window should show them correctly.

The settings window test walks through the switches with QTest::mouseClick and checks app.storedSettings() after every click. That works for the existing switches, such as "在我停手时开始休息". The new guide switch is bound to AppSettings::guideDuringBreak through addSwitch. The excluded moves live in a QMenu of checkable actions. The button that opens the menu is awkward to drive in a test, so I expose the menu through excludedMovesMenu() and trigger an action directly. The third action is "turn", which matches GuidedMoves::all() order, and the test expects excludedMoves to become exactly {"turn"}.

The test also has to check that the refresher, which sets checked state under QSignalBlocker, leaves that action ticked after the store round-trip. Otherwise the menu could go out of step with the settings. It also asserts that the guide switch stuck. Both checks come before the reminder style step, so the existing assertions after it still hold.